The rules model for points systems is built from intrusive linked lists and fixed-size tables with separate count fields. Records link to one another, are pooled, and code that builds a system by hand has to append records and free them one by one. This makes building systems in code and in tests fiddly and error-prone, since a count and its table can disagree or a list can end up badly linked. The model should hold its fleets, hulls, weapon types and rows as ordinary owned collections that clean up after themselves. Loaded data must read exactly as it does today.

Today a points system is reached through `systems.head`, a pointer to the first `PointsSystem`, and the next one through `link.next`. Fleets, hulls and weapon types are chained the same way through `RecordLink`. Fixed `RowTable`s carry tables like a weapon's ratings, ranges and arcs, and each of those is paired with a count such as `ratingCount`, `rangeCount`, `arcCount` or `heavyWeaponCount`. A fleet's weapons are `FleetWeapon` entries that each point to a `WeaponType` owned by the system. Test fixtures like `CostRules` allocate with `new`, call `AppendRecord`, and need a destructor that walks every list with `FreeList`.

The burden comes from the data structures themselves. Every table keeps a count that has to be kept in step with its rows. Every list can be badly linked, which is why the hostile-input tests check `WellLinked` heads. The pooled-record macro and manual freeing spread ownership across the code. I want each record to own its children: fleets and hulls in vectors, and rows in vectors whose `size()` is the count. I also want default member initialisers so that a freshly emplaced record is zeroed. The `kMax…` constants stay, but only as the limits the reader enforces and reports against.

A fleet's weapon list needs care. Several fleets share one weapon type, so a fleet cannot own copies. A vector of `std::reference_wrapper<const WeaponType>` keeps the sharing and still gives a range-for that yields the types directly. The system's own `weaponTypes` must then be a container whose elements never move when more are added, so I plan to use a `std::list` there. That means a whole system must move but never be copied, because a copy's fleets would still refer to the original's types. I'll document this on the struct. I considered keeping the intrusive lists with RAII wrappers, but then the link bookkeeping and count fields would remain, and that bookkeeping is the part that goes wrong.

The owning holder changes as well. `OwnedSystems` should expose `.list`, which probably becomes a vector of systems, instead of `.head`. A default-constructed holder should be usable through `*` and `->` without the caller allocating a `PointsSystem`. `LoadPointsSystems`, `FindPointsSystem`, `DescribeSystems` and the `Records()` helper all need overloads or rewrites that take the new containers. `Records()` has to work on vectors of values and on vectors of reference wrappers. `AddFleetWeapon` and the reader's parsing code also need a look, so that they push into vectors and stop at the reader's limits rather than writing into fixed tables.

In these bundled-data tests the walk over systems changes from following pointers to first asserting that the list size equals the number of expected entries, then stepping through `list.data()`. That size check replaces both the per-step null check and the final null check after the loop. Count comparisons become `int(x.size())` to avoid signed/unsigned mismatches in `EXPECT_GT` and loop bounds. Null checks on `hulls` and `weaponTypes` become `empty()` checks, and the README test reads `hulls.front()` and `weaponTypes.front().get()`.

The tests should still show that both bundled systems load in order with their rounding modes and fleet names, and that every fleet has all four hull classes. They should show that weapon arcs match hull arcs and that heavy-weapon rules name real weapon codes. The README example must parse with an empty report and a cruiser of 8 hits. In the hostile-file tests, the soundness checks keep their bounds against the `kMax…` limits, and the `WellLinked` checks go away because there is no longer a link to corrupt.